Today a list field in an archived record has to be a std::vector. To archive data the caller already holds somewhere else, it first has to be copied into a vector. Sending a header together with an archive also takes a second copy to join the two. We want to archive borrowed element ranges directly, with the bytes identical to the owning form. We also want to write an archive after a reserved header area in the same buffer, without changing any of the archive's bytes.

Right now `Archive<std::vector<E>>::serialize` and `resolve` take a `const std::vector<E>&`. All they use is `size()` and iteration over the elements, so any contiguous range would do. I'll template both on the container type and add `Archive<std::span<const E>>` deriving from the vector archive. That gives a span field the same layout, size and alignment as a vector of E, with no second code path that could drift. The span form is for writing only. Reading still yields the vector's `ListView`, and I'll state that in a comment. The 32-bit count check still applies to a span.

The header part lives in `Writer`. `pos()` currently returns `buf_.size()`, and padding is computed from it. If I just reserved bytes at the front, every offset and every pad would shift. So I'll keep a `base_` and have `pos()` subtract it. Positions and alignment then count from the archive's first byte, and the archive bytes come out equal to `write`'s for any prefix. `base_` has to return to zero on both the success and failure paths, and a failure must still clear the buffer. `write` can then just call the prefixed version with zero.

Tests should compare the borrowed record against the owned one, byte for byte, under several prefixes. That should include odd ones like 1 and 69 that break alignment, an empty list, and byte elements where padding follows. Another test should show that a failure after a prefix leaves an empty buffer and that the next plain write is clean.